When the volume is changed with the equaliser dialog's volume control, the main window's volume slider does not follow it, so the two show different volumes. Moving the equaliser's volume should move the main window's volume slider as well, and that volume should be kept.

Right now InitProc3::PropertyMoved only sends an EqualiserPropertyCommand built from the slider's window title and value to the player. Nothing else hears about it. So when Trackbar(6), the equaliser's volume control, moves, the main window's volume slider stays where it was. Mp1.volume probably keeps the old value too. I could write to GlobalH's slider here directly, but then this code would have to know about blocking signals, about clamping to 0–100 and about keeping Mp1.volume. A shared ShowVolume in the dispatch code can do all of that for the main slider and for the equaliser's control, and it sends nothing to the player. The volume slider scroll handler and the port's slider-position path can use it too.

So in PropertyMoved, after the command is sent, when the slider is Trackbar(6) I call ShowVolume with its value, which needs dispatch.h included. ShowVolume sets Trackbar(6) itself while its signals are blocked, so PropertyMoved should not fire again from that. A test should move the equaliser's volume and check that the main slider and Mp1.volume match it.